Dialogs opened with showModal (options, the opponent editor, About, the network dialog) are not tied to the window they are opened from. When one ends by Enter, Esc or its close box, the window behind it does not reliably get the keyboard back, so Alt+H may not open the main window's Help menu. Each dialog should belong to the window it is opened from, with the opponent editor belonging to the options rather than the main window. However it ends, that window should have the keys again. A test should cover every dialog and every way of ending it.

Today Dialog::showModal hides stay-on-top windows and places the dialog on screen, but never calls openOverActiveWindow. Only Form::showModeless does that, and it does it for every form that is not yet visible. So a modal dialog opens as a free top-level window. When it goes away, the window system has no owner to hand activation back to, and keys can end up nowhere. The opponent editor is worse off, because it is opened from the options, itself a dialog, and must return to it and not jump to the main window.

The fix is for Dialog::showModal to call openOverActiveWindow after placeOnScreen, so the dialog is owned by whatever window is active when it opens. At the same time, forms need to say what they are. Today Form's constructor takes a parent and always creates a Qt::Window. I'm replacing that with a kind: Window for a form of its own, or Box for something opened from another window. A Box gets dialog flags with a title, system menu and close button but no minimize or maximize. Only a Box is placed over the active window in showModeless, since a real window should not be bound to whichever window happened to be active. I'd rather tie this to the kind than to a parent pointer, because a parent would reparent the widget inside Qt and change its lifetime. Every form that currently passes a parent needs a look to decide which kind it is.

A related edge case is that a form can still be minimized. The window system hides a form when it minimizes it, and today hideEvent then emits hidden, which would make showModal return although the form is still shown. I'll emit hidden only for non-spontaneous hides and update the comments on hidden and showModal to say so.

The test loops over Enter, Esc and the close box. For each way out, it opens the options from NewGame, the opponent editor via BnAdvanced inside the options, About, and the network dialog. It checks that each belongs to its opener, then presses the key or closes the window handle, and checks that Alt+H reaches the main window's Help menu afterwards. The network dialog is skipped for Enter because OK would wait for a connection. ShowNetworkDialog must return false when the dialog is escaped or closed.